Several details of the radiology result-entry window are missing. Typing a supply by name does nothing useful: only item codes are looked up, so the user gets "Supply not found on file." instead of a pick list. Typing in the template search box only reloads on Enter, and the coded list ignores the search text, the exam and the radiologist. "Normal Temp." does not insert the only fitting template directly. Clicking back into the entry area, its header or the report should close the verified-versions panel, and the first previous-results tab should read "List of Exams". These gaps slow everyday result entry.

Today the search box of the template panel listens only for Return, which calls ShowNormalTemplates. The coded list comes from CodedTemplates, which takes just the revenue code, so the stored procedure's helper returns every coded template of the section. It ignores what the user typed and which exam or radiologist the result is for. LookUpSupplyItem trims the text and only calls SearchDrug when the text is numeric. A name such as "syr" therefore falls through to the not-found message, and a comment there says outright that the pick list is not wired in. The previous-results tab is labelled plain "List".

For supplies I want a typed name to open the charging library's supply list for the row's location, titled with the row's revenue. Whatever code it returns then goes through the same SearchDrug path a typed code uses. An empty pick falls through to the existing "Supply not found on file." message. The existing data row with GAUZE still expects that message, but its meaning changes: the list now opens and is closed without a choice. I'll rename that row to say so. The new test scripts the modal dialog. It finds grdSelect, records column 1 of each listed row, picks the first row and presses cmdSelect. It then checks that only 5002 was offered, that the row holds 5002 and "SYRINGE 10CC", and that column 8 is empty. Column 8 is where the bad-input test expects "S". No message box should appear.

For templates, rather than adding a separate Return handler per command, I'll reload the coded list on every textEdited, whichever button opened the panel. CodedTemplates gets the search text, exam code, radiologist and sex. The SQL matches the description case-insensitively and treats an empty exam, radiologist or sex on a template as fitting everything. Down moves focus into the grid and Escape hides the panel. The test must also confirm the window itself stays visible after Escape, because I'm not certain what else reacts to Escape on this form. That needs a look when I wire it. The format test pins column widths 200, 4500 and 1000, the bold header, the starting cell at row 1 column 1, and the "Coded Interpretations/Templates" title. It moves P1 to another exam and N2 to another radiologist to prove both filters.

"Normal Temp." should skip the panel when exactly one template fits and put that text straight into the report. When none fits it should change nothing. In both cases the panel stays hidden and txtInterpretationCode is untouched. I'll drive both cases from a data table that zeroes the Normal flag on every other code. Then the count is exact, and I check that the text starts with N1's interpretation.

The versions panel, pctPrevious, should close when the user clicks into pctEntry, the Picture2 header, or the report's viewport. The viewport matters because that widget receives the mouse event, not the text editor itself. Closing it should restore cmdView to "View Versions" and leave pctEntry enabled. I still need to check how the panel is shown today so the close mirrors it. The test opens the panel by hand, clicks each target, and also checks the new tab name.

Removing FilmsOf and the old codedTemplates belong to the same change elsewhere; this file only gains tests. I'll also add the QTabWidget include, since the test calls tabText on SSTab1.